A hangup, quit or termination signal that arrives while the editor is loading a file, or doing other long work, is not acted on until that work finishes. If the work never finishes, the editor cannot be ended cleanly and unsaved changes are lost. An ending signal should stop long work promptly, just as the interrupt key does. If the editor is stuck, a repeated signal should still save recovery files and exit.

Today the ending signals only set private flags in the terminal code, which checkend acts on when the editor waits for a key. The load loop in gfile looks only at abortreq, so a hangup during a big read goes unnoticed until the read ends. I will move the ending signal into a shared endreq that holds the signal number. I will add an inline stopping() that tests both abortreq and endreq, and gfile's loop will call it. That loop still clears abortreq and marks the load IOTRUNC, so an interrupted load reads as truncated. I leave endreq set so that checkend ends the editor at the next key wait. Other long loops (searching, generating, analysing) should probably use stopping() too, and they still need a look.

The handler in the terminal code will set endreq on the first signal. If a second one comes after ENDGRACE and the editor has not begun acting on the first, it calls a last-resort recovery. That recovery needs each line's file prefix, so prefix becomes the exported lineprefix. A test should start a long load, send SIGTERM, and check that the load stops as truncated and that recovery files appear.